Messages queued for sending sit until the reading thread's wait for incoming data times out, so they go out late, and each frame goes out as a separate write. Queued sends should go out promptly and together. The test fake socket needs to support checking this.

The fake socket in the tests records each Write as one burst, and its CheckForDataOnSource simply reports whether input is buffered. The socket interface is getting a virtual hook that cuts the reading thread's wait short. Its default body does nothing, so the fake would compile without it, but tests could not see whether the connection calls it. I override it in the fake to count calls and add an accessor for the count. The counter is a std::atomic<int> because the hook is documented as callable from any thread. Queueing threads call it while the test or reading thread reads the count, and an atomic avoids pulling FMutex into this. That needs the <atomic> include.

The connection test should check that three queued writes across two levels produce exactly two wake-ups, once per queue that was empty and not once per write. After FlushSendQueues the queue count should be zero, and everything should arrive in a single socket write with level 0 frames before level 1. WrittenFrames therefore has to parse several frames out of one write.